When a property string sets several properties of an edit field and a later entry is refused, the entries before it may already have been applied. The control is left half-changed, and events such as TextChange may already have fired. A refused string should leave the field exactly as it was. For that, the Text and Mask entries have to be judged against what the field would be once the entries before them are applied: an earlier Mask, LimitText or Text in the same string changes what a later entry may hold. Calling SetText and SetMask directly should keep refusing the same values with the same messages.

Today the edit field checks values only against its live state. SetText asks the peer's Admits whether the text fits the current mask and MaxLength. MaxLength is the limit capped at 32767, or 32767 itself when the limit is not positive, and is cut further to the mask's length when there is a mask. A field with a mask takes only digits. SetMask first requires every mask character to be 9, 0 or #. It then writes the new mask into the peer, tests the stored text, and puts the old mask back if the text is refused. Neither check can be asked "would this be refused?" without touching the peer, and neither knows about other entries in the same property string.

The property declaration now has a check hook. It receives the value and the entries the string sets before it, so a string can be vetted in full before anything is set. For the edit field, the live state is the wrong basis for that vetting. Take a string that sets Mask to "9999" and then Text to "ab". Checked against the live, empty mask, "ab" passes, yet once the mask is applied the setter throws. The reverse also happens: Text is set first, then a Mask that refuses it, and the Mask check must judge the incoming text, not the stored one.

I pull MaxLength out into a free function of mask and limit, and the peer's method delegates to it. A small rules record holds text, mask and limit. It starts from the peer's values and is folded over the earlier entries named Text, Mask and LimitText. Admits becomes a method of that record and takes the mask as a parameter, so CheckMask can test the candidate mask against the projected text without writing it anywhere. That also removes the temporary write-and-restore of p.mask. I considered the alternative of snapshotting the field, applying entries and rolling back on failure. Setting text through the widget raises TextChange and ApplyLimits replaces the validator, so a rollback would still leak events and widget churn. Checking up front avoids both.

The awkward edge case is LimitText. Lowering the limit makes the line edit cut its text, so a later Mask or Text check has to see the shortened text. I copy that cut only when p.Field() exists, because without a widget nothing truncates the stored text. Length is counted in QString units, the same way Admits counts, so the two agree on non-ASCII text. An empty mask still allows any characters up to the limit. CheckMask still tests the mask's own characters first and throws UnsupportedFormatException, then InvalidArgumentException if the mask refuses the text. The messages stay as they were.

SetText and SetMask call the checks with an empty span, so direct calls behave exactly as before and the header's rule that a setter runs its own check first holds. The peer's Admits goes away, the Text and Mask declarations gain their checks, and span is included. LimitText gets no check here. Whether its setter can refuse anything is worth a look, because if it can, it needs a check too.

Tests should cover three cases: a string with Mask then a non-digit Text is refused and the field is unchanged, with no TextChange raised; a string with Text then a Mask that refuses that text is refused the same way; and a string that lowers LimitText before a Mask or Text sees the truncated text. A broad test that compares every declared property, the widget facts and the event count before and after a refused string guards the whole rule. Direct SetText and SetMask calls should still throw the same exceptions.